When a folder's thumbnails are building, the worker threads take every core at the same priority as the user-interface thread. Clicks, scrolling and typing then lag until the build ends. Thumbnail generation should give way to user input, so the interface stays responsive during a full build.

ThumbnailBuilder::Work runs on each worker thread. Each worker pulls the next index from job->next until the paths run out or job->stop is set. Nothing adjusts the thread's scheduling priority, so the workers compete with the UI thread and the display server as equals. With every core busy, input handling waits for a time slice. The cause is scheduling, not the amount of work, so I lower each worker's own priority as the first thing in Work. I do not throttle the number of workers or add sleeps, because those would slow the build even when the machine is idle.

On Linux, nice is per thread, so I call setpriority on gettid() with a value of 10. On Windows, SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL does the same job. Other platforms stay unchanged. I leave the return value unchecked, since a failure just leaves the old behaviour. A Linux-only test should read the nice value from inside the thumbnail callback. It should assert that this value is greater than the nice value of the thread that started the build.